When the monitor starts after a run that ended without leaving (a crash or a power cut), it tells about it in the record and on the screen. That notice is not reliable across cuts today. A cut at the wrong moment can either lose the notice or show and journal it again on the next start. If several runs in a row ended this way, each one should be told exactly once. Each should stay pending until its row is actually stored in the journal, and should never be repeated once it has been.

Right now `tellLastRun` gets a single `Begun` and, for the ended run, looks only at `lastUnfinished` and `lastStarted`. It builds the "last run unfinished" text and, together with the "run not marked" text, sends each through `window->InsertRecord` and `host::showWarning`. Nothing links the journal row to the run mark. The mark does not know whether the row reached the disk, and the journal cannot say which ended run a row belongs to. A cut between the two steps therefore either loses the notice or repeats it. A single flag also cannot describe several ended runs that have not been told yet.

I want the run mark to hand over a list of untold ends, `run.untold`, each with a `key` and a `started` time, plus a way to forget one, `platform::runmark::told(key)`. That part belongs to the run mark and its API still needs to be made to fit. At this end, each notice goes into the journal through the journal writer's `insertThen` with the end's key as the row key. The completion callback calls `told(key)` only when `stored` is true. If the store fails, the mark keeps the end and the next start tells it again. I would rather repeat a notice than lose one.

That leaves the opposite window: the row is committed, but the cut comes before `told` runs. To cover it, a step before the window checks each end against the journal file with `OperationJournal::HoldsKey` on "RECORD.db". If the key is already there, it logs that the end was journaled before a cut, calls `told` right away, and drops the end. This step runs before `new MainWindow`, next to `runmark::begin`, because the window's cycle must not wait on the disk. `HoldsKey` opens its own read-write connection so a commit left half-done by a cut is rolled back rather than read as done. If it cannot read the file it returns false, which again means the end is told rather than lost.

The "run not marked" notice still goes through `InsertRecord` without a key. It describes the current start, so the mark has nothing to forget for it. Both kinds of text are still warned and shown one after another, in the order of the ends. An invalid `started` still prints "?". The header needs the runmark include and a forward declaration of `JournalWriter`. `MainWindow` probably needs a `journal()` accessor and the `userLevel` it passes on, and `insertThen` has to accept a key.

Tests should cover four cases. An end whose key the journal file already holds is dropped and forgotten. An end whose key is absent, or whose file is missing or unreadable, is kept. `tellEnds` returns one text per end and journals each row with its key. The mark forgets an end only after its row is stored, and keeps it when storing fails.